The JSON reader only gives back a number as a parsed double, so its written form is lost. "0.50" comes back as 0.5 and "1e3" as 1000. Callers that need to keep or compare the exact text have no way to get it. The reader should also expose each number exactly as written.

Today ReadNumber copies the number's characters into a narrow buffer, Narrow. It parses that buffer with std::from_chars into NumberValue, and falls back to std::strtod when the result is out of range. Only the double is kept afterwards, so the spelling in the source is gone by the time a caller sees the token. I could build an FString for every number as it is read. That would charge every parse for something few callers want. Instead I record where the number starts (Start) and its length, and reset a flag. A const getter then builds the string on first request and caches it, which is why the cached string and flag are mutable. Since Narrow is probably only a local buffer, I point into the source text instead. Number characters are ASCII, so widening each one to TCHAR is correct for both character types.

The header needs the new members and the accessor. The stored pointer is only good while the source text lives. Each ReadNumber resets the flag, so an old cached string is never returned for a new number. Tests should check "0.50", "1e3", negative values and an out-of-range value whose text survives. They should cover both character types and a second number replacing the first.